The WiX source reader leaves several parts of the standard WixUI library unresolved. Binaries that sit directly under Fragment or Product, as the library's Common.wxs has them, are never read. WiX variables such as !(wix.WixUIBannerBmp=$(var.bannerBmp)) reach the screen as literal text in titles, texts, events, conditions and binary paths. Scrollable texts that name their license file through a Text child show nothing. Text and volume-list controls whose style bits match the picture bits are wrongly treated as pictures. The library's dialogs should show their banners, icons and license text, with every variable bound.

Today ParseDocument hands the root to ParseBinaries, which selects only Fragment/UI/Binary and Product/UI/Binary. It replaces $(var.RC_BinaryPath) and adds every remaining source to the icon list as it stands. Nothing reads WixVariable elements. Because of that, a binary whose SourceFile is "!(wix.WixUIBannerBmp=$(var.bannerBmp))" goes in verbatim, and titles, control texts, publish arguments and conditions keep their "!(wix.…)" markers. The control reader also does nothing with a Text child. A ScrollableText that names License.rtf that way ends up empty. In ReadAttributes, any "yes" attribute whose bit equals wixbits::kBitmap or kIcon sets imageButton. Those numbers are shared with Remote and CDROM on volume lists and with NoWrap and FormatSize on Text, so such controls pick up an image id they should not have.

WiX variables cannot be bound while a file is being parsed, because a later file may declare the value. An authored declaration can also replace an overridable one. So I collect WixVariable elements from every file as it is read, and I defer binding to CompleteParse. That step substitutes in titles, texts, tooltips, publishes, conditions and radio buttons. Binaries and text source files whose paths still hold a WiX variable wait in a pending list until then. Preprocessor variables have to be resolved first, as WiX itself does, so that a default such as $(var.bannerBmp) already names the library file beside the source (Bitmaps\bannrbmp.bmp, License.rtf). After binding, anything still holding an unknown $(var.…) or !(bindpath.…) is skipped with a warning that starts "The binary Pic names" and is not added. A missing text file also produces a warning, not a broken control. The variables must belong to a single reading. After model_.Clear() and a fresh read without the declaring files, the defaults apply, and an undeclared variable with no default becomes empty.

I could bind greedily at read time, which is simpler, but then the order of files would decide the result, and the library puts its defaults in files read before the author's. I could also keep treating the bit values as the test for a picture. The colliding numbers rule that out: only the attribute names Bitmap and Icon, with a nonzero bit for that control type, should make a picture. That way Text plus Bitmap gives neither a bit nor a picture.

A Text child either carries SourceFile or holds the text inline. Inline text goes through SplitStyledText, the same way the attribute does, so !(loc.Title) resolves with its style. A Text attribute that is already set wins. The file itself is loaded by the source reader once its path is bound. A relative path lies in the setup folder. Rich text is read byte for byte as eight-bit characters, so code-page 1252 licenses survive, and the control gets no text style.

The set-level test should no longer report unresolved findings. It should see the library's License.rtf byte for byte in every scrollable text, and every declared Binary should point to an existing file.

In this file's tests I pin down the following. Binaries directly under Fragment and Product are read. Binary paths are bound only after the last file: from library defaults, from a later declaration, and from a declaration without a default. Unbound variables produce no entry and exactly one warning. The titles, texts, events and conditions in the sample page are bound, nothing is bound before CompleteParse, and a re-read falls back to the defaults. Source texts are read from relative, absolute, default and later-declared paths, with a warning when the file is missing. Inline Text children work, and the attribute wins over the child. Finally, a table over control types and attributes pins which ones keep their bit and which ones name an image.